Adding or updating files in an archive packs them one after another on a single thread, straight into the archive file. With many files that is slow, and a caller has no way to watch the progress or cancel part way through. The wanted outcome: files are compressed in parallel, members still land in the archive in the same order, progress is reported, and a cancel leaves the old archive untouched.

Today PackFile writes at outFd's current position. It uses lseek to learn where the header sits, and it wraps the output in a TaggedSink so that write errors become kCannotWrite. Because it is tied to the archive's fd and its offset, two files cannot be packed at once. To pack in parallel, each member has to be built somewhere private and then copied into the archive in order by the calling thread. So the packer takes a MemberBuffer to append to, and it starts the header at out.size() rather than at a file position. It must touch nothing shared except one small signals struct. The settings that were passed as loose parameters become a PackSettings value that every worker can share.

Cancelling and progress both go through the read side. WatchedSource checks an atomic stop flag before each read and throws kCancelled. It also adds the bytes it gets to a shared atomic counter, and the watching thread turns that counter into progress steps. The flag and counter use relaxed ordering, since they are only hints. There is a `counting` switch, probably so that a second read pass, such as the fallback to a stored copy, is not counted twice. The caller, the pool, and MemberBuffer's copyTo need matching changes. Tests should check that members appear in the same order as before, that cancelling leaves the old archive untouched, and that the byte total does not go past the source size.